Loading a JSON asset calls the JSON library's parser directly, so it skips the shared parsing path that every other JSON read now goes through. Asset loading should parse the same way as everything else, so that any limits or error handling on that path also cover assets.

Right now loadJsonAssetNow calls Json::parse itself with exceptions turned off and checks is_discarded. That duplicates what parseJson in the json text helpers does, and parseJson now delegates to the bounded reader. If loadJsonAssetNow keeps calling the library parser directly, assets are the one input that bypasses the reader. Other call sites, such as the handbook file reader, are also moving onto that reader.

I'll call parseJson and keep the current behaviour otherwise. A missing value produces the FormatException message, a non-object produces the TypeError message, and both still end in the logged error and an empty object. Because the result is now an optional, the success branch returns the moved contained value instead of copying it. I could call parseJsonObject, but that would merge the two error messages into one, so I'm keeping parseJson and the separate object check. A test should confirm that an invalid asset and a non-object asset each still log their own message and return an empty object.